The widget board stands in for the home and lock screens on Linux, but it never shows live activities. When Velmarin requests, updates or ends a live activity, nothing appears on the board, so there is no way to see what an activity looks like or how it changes over its life. The board should show the running live activities and redraw them as the application changes them, without needing a restart.

Today runBoard sets up the session, starts a WidgetReloadWatcher on the group folder so the application's reload requests reach the board, then builds the Host and WebServer and serves until asked to stop, after which it stops the reload watcher. Live activities already live in the group folder through the file-based ActivityCenter, but nothing in the board looks at them. I plan to add a small ActivityWatcher next to the reload watcher. It watches the same groupFolder and hands over the full list of running LiveActivity values each time the list changes. Handing over the whole list, rather than sending request, update and end events, means the board only has to redraw whatever it is given. It also covers activities that were already running before the board started. The callback comes from the watcher's thread, so I post it through runtime::MainActor and move the vector into the lambda before calling session.host().showActivities. The host side of showActivities may still need writing.

If the watcher fails to start, the board should still run. I report it on stderr the same way a reload failure is reported, and I stop the watcher before the reload watcher on shutdown. The test should run in both inotify and polling modes. It should check that an activity that already exists is reported first, that an update shows the new content, that ending it leaves an empty list, and that no two lists reported in a row are the same.